The string grid's public class still carries helpers that only its own message handling uses: showing and closing the thumb-drag scroll hint, building the "Row : " / "Col : " hint, and making a synchronised partner grid follow the current row or column. Code using the grid sees and can call them, and the header keeps growing with internals. These helpers should leave the grid's public interface and become part of its private implementation. What users see must not change: the hint text and placement, the OnScrollHint event, when the hint closes, and how synchronised grids follow.

Today TExStringGrid has ShowScrollHintAt, CloseScrollHint, ScrollHint, SyncRowAfterMessage and SyncColumn as members. Each works almost entirely on state already held in the private object: FScrollHintWnd, FScrollHintShow and SyncGrid are all reached through p. The grid itself contributes only its font, HintColor, Row(), Col(), its FDestroying flag, the OnScrollHint event, and `this` as the hint window's owner. The header's private class already holds the wheel, panning and message-routing helpers, such as WheelStep, which has just made the same move. These five belong next to them.

So I am turning them into TExStringGridPrivate members and reaching the grid through q. ShowScrollHintAt creates the THTMLHintWindow with &q as owner, copies q.Font() and q.HintColor, measures with CalcHintRect within MaxWidth, and activates the window at At. ScrollHint keeps its logic: it closes the hint on SB_ENDSCROLL and returns unless the code is SB_THUMBTRACK. It then builds Prefix plus the index, lets q.OnScrollHint rewrite the text, and shows the hint 10 pixels right of the cursor within scrollHintMaxWidth. WMHScroll and WMVScroll stay on the grid, because they are the message handlers, and call p->ScrollHint. ScrollHintWindow() stays public and still returns p->FScrollHintWnd. I could keep thin public forwarding wrappers instead, but that leaves the header as cluttered as before. Callers inside the grid can just go through p.

The one behavioural point is SyncRowAfterMessage's guard. It currently tests FDestroying and a null p before anything else. Once the function lives on the private object, checking for a null p inside it makes no sense: the caller must hold a live p to call it at all. I replace the check with destroying(), and I still need to confirm that this helper reports the grid's FDestroying flag. I also need to look at the caller, presumably the WndProc that hands messages on, and make sure it does not reach p->SyncRowAfterMessage after p is gone. Otherwise the old null-p protection is silently lost during teardown. The other tests stay as they were: nothing happens when Row() equals OldRow or when SyncGrid->SelectionRow is off. SyncColumn still leaves a narrower partner alone when q.Col() is not below its ColCount.

Other code needs a search. Anything that called CloseScrollHint or ShowScrollHintAt on the grid must switch to p. Focus loss, mouse release and destruction are the likely spots, and the panning code may use the hint window too. Any caller of SyncColumn in the key and mouse handlers must switch as well. If a descendant grid or an outside unit called these public members, it will stop compiling. That would be a deliberate signal, but I should check whether anything in the project relies on them. The matching declarations leave the public class and appear in the private class's header, next to ScrollHint's documenting comment.

Because the hint window is still owned by the grid, its lifetime does not change. The private object only keeps the pointer, exactly as before, so nothing new is needed for its deletion.

A test should drive WM_VSCROLL and WM_HSCROLL with SB_THUMBTRACK and check several things: with ScrollHints set to shVertical, shHorizontal or shBoth, the hint shows "Row : n" or "Col : n" only for the matching bar; a text change made in OnScrollHint appears in the window; and SB_ENDSCROLL hides it. It should also check that a row-synchronised partner follows Row(), that a column-synchronised partner follows Col(), and that a narrower partner stays put. A grid being destroyed must not touch its partner.